Today `camwarn live` and `camwarn replay` open whatever database they are given. A database that fails the checks `camwarn info` runs is still used without any warning, so a user can drive with bad camera data and never find out. Both commands should refuse such a database by default. They should accept it only when the user passes `--no-verify`, and then print a warning. In `live`, the option should also work from the config file.

Right now RunLive builds a host::Session and calls session.Open(opt.db) straight away. Nothing checks the database before it is used, even though `camwarn info` already knows how to find problems in it. RunReplay has the same gap. I want a single shared check that both commands call before Open. It takes the command name (for the message), the database path, and whether verification is skipped. On a failed check it either stops the command or, with the opt-out, warns and lets it continue. Including host/database.h probably gives me what the info checks use. I prefer one CheckDatabase helper over copying the checks into each command, so info, live and replay keep agreeing on what "fails" means. Placing the call before Open matches replay's comment about checking the database before any output.

Several other places have to change too. Options gains a no_verify bool. ApplyOptions parses `--no-verify` as a flag. ConfigArgs lists "no-verify" among its flags so the config file accepts it. The usage text gets two lines explaining the option, and replay adds it to CLI11. Tests should cover four cases: a bad database is refused without the option, the same database runs with a warning when the option is given, a good database runs silently either way, and a `no-verify = true` line in the config file has the same effect as the command-line flag.